When kalmix writes an image sequence such as `-o f%04d.png`, each picture first goes to a hidden temporary file beside the final one, with a name like `.f0002.png.kalmix-PID.part`. The muxer opens that file by name. A symlink someone has placed at that name can therefore redirect the write to another file and overwrite it. Pictures must never be written through such a link, and nothing outside the finished sequence may change. Separately, `-o -` with `-f image2` should stream the pictures to standard output instead of creating a file named "-".

Today the sequence writer builds its temporary pattern next to the final names, in the same directory, and hands that pattern to the image2 muxer as its URL. Unlike the single-file temporary output, which is opened carefully, the muxer opens each numbered picture by name itself. The name is predictable from the output pattern and the process id. A link planted at `.f0002.png.kalmix-$$.part` is followed, and the frame lands wherever the link points. I cannot change how the muxer opens files, so I will change where they go. The sequence will get a private directory of its own beside the final files, and the temporary pattern will live inside it. The class gains a `directory_` member. Commit renames each picture from there into place and then removes the directory. Dropping the output unfinished must remove it too.

While checking the FfmpegWriter path I also see that "-" is treated as an ordinary single-picture file name. I will send it to `pipe:1` with update set, so the pictures are written to stdout one after another.

The test should plant the link before running, with `$$` matching the shell that execs kalmix. It should check that the victim still reads "keep", that `f0002.png` is a regular file, and that the directory holds exactly the three pictures, the input and the victim, ignoring the planted link itself. A second run sends `-o -` to a file. That file should be longer than 8 bytes and have 'P' as its second byte, and no file named "-" should appear.